A deployment computes, once per run, which poster entries to clear from DATA/PLAYER.orvex, by comparing that list with the media index. It then applies those same keys every time it raises a box's counter. If something else writes the list after that comparison, the raise writes stale keys over the newer content. One example is an import renaming the posters. The raise should clean the list as it stands when it is written, so that no change made in between is lost. It should also not end the run before anything is handed in.

Today the media-cleaning step calls mediaEdits once for the run and stores the resulting key/value pairs in m_mediaEdits. Each later raiseList copies those pairs, appends VERSION 310, and hands them to RevisionCounters::raisePlayer. That call encodes the bytes on the calling thread and only posts the write to the BoxFileOwner. Between the cleaning step and each box's write, any write posted earlier to the owner can change PLAYER.orvex, and the frozen edits then overwrite it. raiseList also returns false, which ends the run, when the bytes cannot be built up front.

I am splitting the work into two parts. The first is knownMedia, which reads the index once and returns the set of media the run accepts, including m_kept. The second is clearedMedia, which, given a list path and that set, yields the keys to clear. The member becomes m_knownMedia plus m_cleanMedia, a flag that records whether the index could be read. When the index is unreadable, no media are cleared but VERSION is still written. raiseList passes a lambda that captures the flag and the set, and raisePlayer runs it on the owner thread just before encoding. The edits therefore reflect the file as that write finds it.

Because encoding now fails inside the future, raiseList becomes void, and the failure comes back through m_raise.written. listRaised reports it. checkPlayerVsMedia keeps its behaviour by composing the two functions. Raise::values becomes a shared pointer filled on the owner thread, so raised() must tolerate a null pointer. A test should show that a list rewritten after the index read is cleaned according to its new content, and that an unreadable index still raises the counter and writes VERSION.